The sizing header is in the global namespace. Its result carries the kept width, height, steps and spans as loose fields, with its own nested outcome enum, and it does not record the file's own size. The open routine and the frame each have to copy those fields into the image model by hand. Sizing should live in the image namespace alongside the model. Its result should hand over the image geometry as one piece. The trial allocation and the sample buffer allocation should both honour a configurable byte limit, so that a memory shortage can be simulated.

Right now SizingResult holds a nested Outcome enum plus six int64 fields: ImageWidth, ImageHeight, ColumnStep, RowStep, SpanWidth and SpanHeight. These duplicate what the image model needs. With ImageGeometry now in ImageModel.h, also carrying FileWidth, FileHeight and LevelCount, the result should hold that struct outright. OpenImage can then slice-assign it into the model with static_cast<ImageGeometry&>(model) = size.geometry, with no field-by-field copying. The outcome becomes a scoped SizingOutcome enum at namespace scope, so callers write SizingOutcome::Ok and not SizingResult::Ok. Everything moves into orvane::image, and I include ImageModel.h for the geometry.

OpenImage calls SizeImage with TrialAllocator(options.allocationLimitBytes). I declare that allocator here, together with AllocateLevels, which returns a LevelBuffer under the same limit, so the trial and the real allocation refuse in the same way. A limit of 0 means no limit. SizeImage's implementation has to fill geometry and probably also FileWidth and FileHeight. Every caller that reads outcome or the old flat fields needs updating. Tests should pin the result for a TooBig, TooNarrow or TooLow file; that a positive limit makes an oversized block fail; that a limit of 0 allows it; and that FileWidth and FileHeight match the inputs.